The graphic-load tests exercise load failures, and each failure is appended to the error log in whatever folder the tests are run from. Running the suite therefore leaves a log file behind in the build or source tree. Each test should run with its own throwaway current folder, so nothing written there outlives the test or mixes with other runs.

Today the GraphicLoad fixture's SetUp builds a data root under the system temp folder from the process id, points g_DataRoot at it, and writes test images there. TearDown restores the saved globals and removes that root. The current folder is never touched. When a load fails, the message goes to g_System.errorText and is also appended to the error log in the current folder. That log is what leaks out of the test. Pointing the data root elsewhere does nothing about it, because the log follows the working directory and not the data root.

I hold a TempCurrentFolder in a unique_ptr member. SetUp creates it first, and TearDown resets it last, after the root has been removed, so the original folder is restored and the temp folder is deleted. A unique_ptr is needed because the object must not exist before SetUp runs. The interpreter fixture needs the same treatment. A check worth keeping is that a failing load leaves the real working folder unchanged.